On a server database every start reruns schema work on tables that are already complete. Any index whose name is longer than the server keeps is never recognised as existing, so the start asks to make it again. When another desk has an open write on that table, the start hangs on its lock until that desk finishes. Starting against a complete server database should ask nothing of a complete table except any missing first rows, and unique indexes must keep working. Temporary tables on a server should also be set up without a round trip per table.

Today `ensureTable` opens a `TransGuard` savepoint for every table that was not just made. From there it probably goes through fields, indexes and relation triggers, skipping what the catalogue already lists. `indexSql` decides whether an index exists with `cat->indexes.contains(ix.name.toLower())`. The server cuts identifiers to their first 63 characters, so an index declared with a longer name sits in the catalogue under the shortened name. The lookup misses it, and the index statement is issued again on every start. That statement needs the table in a way that another desk's open insert blocks, so the start waits for that desk to commit.

The first fix is in the lookup. I add `indexKnown`. It accepts the lowercased name as is, and when the name is longer than 63 characters it also accepts the name cut to 63. The full name stays the first try, so nothing changes for short names or for engines that keep long names whole. The cut counts characters while the server really counts bytes. That is fine as long as index names are plain ASCII, which they probably are, since they are built from field names.

Fixing the lookup alone still leaves a savepoint and whatever else the full path sends for a table that needs nothing. So I add `whole`, which checks the catalogue alone. The table must be in `cat.relations`, every declared field must be in `cat.fields`, and every relation needs its trigger under the key `ensureRelations` uses. I move that key into `triggerKey` so the two cannot drift apart. Finally, `indexSql` with the catalogue must come back empty. A relation whose parent `Find` cannot resolve makes the table count as not whole, and it then takes the old path, which skips such relations itself. For a whole table that was not just made, only `writeFirstRows` runs. Rather than opening a savepoint up front, I give `writeFirstRows` an optional `beforeWrite` callback. It fires just before each insert in the non-fresh branches, and the caller uses it to open the `TransGuard` lazily in a `std::optional`, committing only if one was opened. Checking which rows are present still reads from the table, but a read should not wait on the other desk's uncommitted insert.

The other obvious route would be to put the long-name check inside the full path and keep the savepoint. But that still opens a transaction on every table at every start, and this work is about asking the engine nothing when nothing is missing.

While I am here I batch temporary tables on the server the way `makeMissingTables` already batches missing tables. I pull its DO-block execution into `runBlock`, keeping its comment about why the statements go in one block rather than a list. In `EnsureTemporary`, when the dialect is `PostgresDialect`, I build one script with a `DROP TABLE IF EXISTS` on `TempTable(name)`, then `createSql` and `indexSql(db, t, nullptr)` for every temporary table. I run it once, then write first rows fresh for each table. An error in any statement stops the block and surfaces the engine's message. SQLite keeps the existing per-table loop.

The test has to run on the server only, because SQLite allows one writer anyway. It declares a table with a unique index over three long field names and asserts that the index name is longer than 63 characters. It runs `Ensure` once, then opens a second connection, starts a transaction and inserts a row. It then runs `Ensure` again on the first connection and expects it to return with no messages. After the other side commits, the row count should be one, and inserting the same three values should still fail, which proves the shortened index was recognised rather than dropped.